The history writer's option `late_after` and the stats counter `late` are vaguely named. "Late" could mean late to queue, late to start, or late to commit. The summary line already says "written late". The option and counter should carry that meaning in their names, so the option that sets the threshold reads plainly wherever it is set. Behaviour stays the same.

Right now `HistoryWriterOptions::late_after` (default 1000 ms) is the threshold, and `HistoryStats::late` counts rows whose wait from queueing to commit is more than that threshold. The counting happens in `HistoryWriter::Loop`, in the same pass that tracks `longest_wait`. The comparison is strict, so a wait exactly equal to the threshold is not counted. I'm keeping that as it is. The only problem is the name. The meaning lives only in a comment and in the "written late" wording in `QDXController::PrintSummary`. I'm renaming both to `written_late_after` and `written_late` so the name says what the comment says. I considered adding a comment instead, but that would leave call sites like `opt.late_after = ...` just as unclear.

This is a pure rename, so every user has to change with it. That means the loop in `HistoryWriter::Loop`, the summary in `PrintSummary`, and the `WaitsOutALockWithoutLosingRecords` test, which sets the option to 300 ms and expects a positive count. Other places may use the old names and still need a look, because the compiler will flag any that are left. The existing test already covers the behaviour: rows stuck behind a lock get counted as written late.